The tuner window starts without a program icon, so the title bar and the taskbar show the toolkit's generic default instead of the application's own icon. The application should show its icon in both the main window and the taskbar from the moment it starts.

Today runWindow creates or reuses the QApplication, registers the control classes, builds a frmTuner, connects its Unloaded signal to quit, and calls Show. Nothing sets an icon on either the application or the form, so Qt falls back to its default. The icon image should live in its own small unit, probably a programIcon() helper in a new header, so this function only wires it up and does not build pixmaps inline.

I set the icon on the application before the form is constructed. Any top-level window created later, including dialogs the tuner opens, then inherits it. I also set it on the tuner directly from application->windowIcon(), so the main window can't end up with a different one. The new helper and its header still have to be written. A test should check that after startup both the application and the tuner report a non-null icon and that the two match.